The startup test that checks only a live instance holds the lock sleeps a fixed 200 ms and assumes a forked child has become `/bin/sleep` by then. On a slow or loaded machine that guess can be wrong, and the test then fails or passes by chance. The test should go on exactly when the child has become the other program, however long that takes, and it should fail clearly if the exec never happens.

Today the test forks a child that execs `/bin/sleep 30`, forks a second child of this program that pauses, and then calls `QTest::qWait(200)`. The comment on the wait says "the child has become sleep". The lock check later reads that process's identity, so it needs the exec to have finished. If it has not, the process still looks like a copy of this program. Nothing ties the 200 ms to the exec, so the test can flake. It also pulls in QTest only to sleep. The other tests being reworked here are dropping QTest waits and polling timers for explicit signals too.

I'll use the close-on-exec pipe handshake. Before forking I open the pipe with `pipe2(..., O_CLOEXEC)`. The child closes the read end. A successful exec closes the write end automatically. If exec fails, the child writes one byte before `_exit`. The parent closes its write end and reads once. A read returning 0 means the exec succeeded. A read returning a byte means it failed, and the assertion reports "the child did not become sleep".

Closing the parent's write end before reading matters; otherwise the read would block forever. Creating the pipe with `O_CLOEXEC` also matters, so the write end does not leak into sleep. Each fd is closed once it is no longer needed. Once `qWait` is gone, the `QTest` include can go as well.